The command-line client can only reach a server over plain ws://, so it cannot talk to a server that now serves wss:// only. Users need to give a wss:// address and, when the server's certificate comes from a private authority, name which authorities to trust instead of the system's.

Today main takes `-s,--server` as HOST:PORT or ws://HOST:PORT/, parses it with ServerAddress::parse, and builds a Client from that address alone. The client library is gaining TLS: parse recognises wss:// and sets a tls flag, and Client's constructor takes a TlsSettings whose caFile names a PEM bundle, defaulting to the system's authorities. So this tool only needs to accept the wss:// form, which parse already handles, and expose the CA file. I keep a single address option rather than adding a separate TLS switch, since the scheme already says whether TLS is wanted.

I add `--ca-file` bound to tls.caFile, mention wss:// in the `--server` help, and pass tls to the Client. An empty caFile means the system's default authorities. A caFile given with a ws:// address is probably just ignored by the library. That needs a look. A test should check that wss:// sets tls while ws:// and a bare HOST:PORT do not, and that an unreadable CA file ends in a ConnectionError that names the file.